The PDFs composed from photos hold only pictures, so nobody can search them or copy their text. Users want an option to make the composed PDF searchable from the text read on each picture, with the pictures themselves left untouched. If the text can't be embedded, the PDF should still be written, and the user should be told.

Right now JpegPdfWriter::write takes only the picture paths and the output path. Each loaded JPEG becomes a page sized by pdfPageSizeFor. The Outcome reports pages, skipped pictures and pictures scaled to fit. Nothing lets a caller hand over recognised text. I'll add an optional const SearchableText pointer, defaulting to null so existing callers keep compiling and behave as before. It holds one entry per picture path, indexed like picturePaths rather than like the written pages, because skipped pictures leave gaps in the page count. Outcome gains pagesWithText and textFontMissing.

A font that fails to load should not fail the document. The pictures are still the real content, so I flag it and keep writing. I'd rather not add a new Failure value for this. The header needs the SearchableText include, and the writer needs the page handle and the size back from addPictureAsPage.

Tests should pin down:
- a null text gives pagesWithText of 0 and no font flag;
- a bad font path still writes the PDF and sets textFontMissing;
- a skipped picture does not shift the text onto the wrong page;
- a text list shorter than picturePaths is tolerated.